The control pages on the right of the editor window are fixed at 185 pixels. Long entries in the lists, such as bitmap names or land zone names, get cut off, and the author has no way to see them in full. The author should be able to widen the pages by dragging a divider between the map and the pages, and the lists should grow with them. The pages should still open at the design width of 185. When the window itself is made wider, the map should take the extra room, not the pages.

Right now pnlControls is given a fixed width of 185 and placed in the central widget's horizontal layout next to the map area, which has stretch 1. lbBitmaps has a hard geometry of 161 by 97 inside GroupBox1, so it could not grow even if the panel did. I'll put the map area and pnlControls into a horizontal QSplitter, splControls, that fills the central layout. Children won't be collapsible. The map gets stretch 1 and the panel stretch 0, so a wider window goes to the map. The fixed width becomes a minimum of DesignControlsWidth, 185. A minimum alone doesn't decide the starting width, because the splitter sizes the panel from its contents' hints. So on the first show I'll set the sizes explicitly: the panel gets the design width and the map gets the rest, minus the handle width. Inside the Background page, lbBitmaps and the two buttons go into a grid layout that keeps the design margins and fixed button sizes, so the list grows with the box.

The test should show the window at 900 by 600 and check that the panel is 185. It then moves the split by 115 pixels, checks the panel is 300 and lbBitmaps is exactly 115 wider. Next it switches to the second page and checks that lbLandZones is wider than 250. Last, it widens the window and checks the panel stays at 300.